Typing into the route search stutters once a large bus list is stored under "allBusInfo". Each keystroke copies the stored list out as a text. When a newer list replaces the one in use, the old list of tens of thousands of routes is freed on the main thread. At exit, the app also frees it on the main thread. If the stored value is not a text, it is treated as an empty one. The wanted outcome is that typing stays smooth, a big list never costs the main thread anything to let go, exit is not held up, and a stored value that is not a text lists no routes.

Today `storedRoutesMatching` runs for each keystroke. It takes the stored "allBusInfo" with `stringValue()` into a `std::string` and compares it with the text kept in the current `ParsedRouteList`. `readAside` copies that text again into `state.reading` and moves it into a shared string for the reader thread. For a list of megabytes, those copies happen on the main thread every time the rider types. The comparison itself is still a check of the whole text against the whole text.

I want to keep the stored `Value` itself instead of its text. A copy of a `Value` probably shares its storage, so holding it in `ParsedRouteList::text` and in `reading` should cost little. I still need to look at how `Value`'s equality behaves on two large texts, because `stored != state.parsed->text` and `list->text != state.reading` both depend on it. `readRouteList` then takes a `Value` and parses only when it is a non-empty text.

A stored value that is not a text is kept as it is, read once, and lists nothing. A stored nil is turned into `Value("")` so that it matches the initial list, which is read from an empty text. That way a missing key does not start a reading on every keystroke. `reading` becomes nil while nothing runs. That stays unlike any stored value, because nil is mapped to the empty text before the comparison.

The second cost is freeing. A `ParsedRouteList` holds the route dictionaries and their names. The last reference is usually dropped on the main thread: when `state.parsed` is replaced by a newer list, or when a list that lost the race is dropped inside the `dispatchMain` callback. I'll give the `shared_ptr` a deleter. Off the main thread it deletes at once; on the main thread it posts the delete to `net::ReplyReader::shared().run`. That covers every place the last hold can go, without having to find each call site.

Because of that deleter, the static `RouteListReading` should no longer be destroyed at exit. Its destructor would drop `parsed` on the main thread and post work to a reader that may be shutting down, and exit should not wait for it. I'll allocate it once on the heap and never destroy it. The board page that lists every bus at a station has the same problem with its sections, and I'll hand them to the reader thread in the same way. Storing a text of megabytes in the user defaults is being moved to the writer thread alongside this change.

A test should pin down several things. Typing twice with the same stored list must start only one reading. Storing a newer list must replace the one in use, and the superseded list must be deleted off the main thread. A stored number, or another non-text value, must list nothing and be read once rather than on every keystroke. Removing the key must behave like an empty text and start no reading. A newer text stored while an older one is being read must win, and `whenRead` must be told only once the newer text is ready.